When the window test executables run in parallel, they all read and write the same per-user GlyphSmith settings store. One test's saved settings can leak into another, and runs become flaky. Each test process should keep its settings separate so parallel runs stay independent.

The test main sets organization and application name to GlyphSmith and then runs the gtest suite. Every QSettings built with the default constructor therefore points at the same user-scope location. The opening comment says window tests never touch the user's settings, and the part of main I'm not changing probably redirects standard paths for that. Even so, separate test processes running side by side would still share one settings file and race on it. I'll create a QTemporaryDir inside main, after the QApplication, and point the user scope of both NativeFormat and IniFormat at its path, so each process gets its own folder.

I need both formats because code may use either. The temporary dir is a local in main, so it outlives RUN_ALL_TESTS and is cleaned up on exit. On platforms where NativeFormat doesn't use files, setPath may have no effect, and that still needs a look. A useful test runs two suites at the same time and checks that a value one writes never shows up in the other.